The event-handler sources no longer follow the project's formatting rules. The dispatch header sits out of alphabetical order among the project includes, and the station-download handler has an over-long line. This file should match the others being cleaned up, with no change in behaviour.

In this file, the include of window/Dispatch.h sits between the platform and shell headers, so the project includes are not in alphabetical order. The same misplacement appears in several other handler files. The line that builds writeName in Downloadlistfromserver1Click, from ResolvePath and the data/stations.txt path under AppPaths::DataDir(), is also longer than the formatter allows. The other files are being reworked so that handlers reach Dispatch through the new Connect helper, and Dispatch now catches unknown exceptions. That makes this a good moment to bring every touched file into the formatted shape, so later changes carry no formatting noise.

I am only moving window/Dispatch.h to its sorted place after the stations headers and wrapping the writeName assignment. Include order is safe to change here because each header should stand on its own. I am not touching the handler logic: CheckCanCreate and the all-or-nothing download stay as they are. A test only needs the project to build and the formatter check to pass for this file. The download behaviour stays untouched.